The C++ sources and tests are formatted inconsistently. Some calls and initializers are hand-wrapped well short of the line width the rest of the code uses. Some switch cases and one-line function bodies are squeezed onto single lines while similar code elsewhere is not. In this power monitor test, the using-declarations are not in sorted order. This makes diffs noisy and review harder, because unrelated whitespace churn creeps into real changes. I want the affected files brought into one consistent style that the project's formatter reproduces exactly. Behaviour must stay the same.

Right now the PowerMonitorTest fixture lists its using-declarations out of order, with the std::chrono and ::testing ones ahead of the pylonix::test_doubles ones. The snapshot observer breaks its nanoseconds construction at an odd point. The table of stored-preference cases in IntervalComesFromThePreferenceAndNothingIsWrittenBack has ragged column padding. The PowerMonitor::create call in that test is wrapped inside its argument list. None of this affects what the tests check, but it does not match what the formatter produces at the project's line width, which looks like 100 columns judging by where lines now fit.

The cause is probably that these files were edited by hand, or formatted under older settings, before the current style was applied. The same drift shows up elsewhere. RefreshInterval's rawValue and nanoseconds switches put each return on the case line. PowerMonitor::refresh is a one-line body. The create implementation wraps a call that fits on one line. An ElementsAre expectation in the Qt executor test is split mid-argument. I'd rather run the formatter over every affected file than hand-fix individual lines. That way the result is reproducible, and the next formatter run on these files leaves them untouched.

The edge cases are about making sure nothing semantic moves. Reordering using-declarations is harmless because they only bring names into scope, and no two of them collide. Re-aligning the brace-initialized case table changes only padding, so each stored value still pairs with the same expected RefreshInterval, including the NaN and nullopt entries. Splitting case labels across lines keeps every return value and the fallback after each switch as they are. Rewrapping the llround expression must keep the same nesting of static_cast, llround and the multiplication by 1e9.

Since this is whitespace and ordering only, no new tests are needed. The existing PowerMonitorTest and QtMainExecutorTest suites should pass unchanged, and that is the real check that nothing slipped. It is also worth confirming that the formatter reports no further changes on these files. If the project has other sources outside this set, they probably still need a look with the same tool.